When a preset's send is too big for one processing block (its reset list plus all its strips), there is no check that every message still reaches the MIDI port whole and in order. This needs covering under the JACK host, so a regression in how the plug-in spreads a large send over several blocks shows up as a failing test rather than as broken SysEx on real devices.

The JACK host tests today check that a sysex preset sends its strip after the settle time, but nothing drives the largest send a preset can make. That is the case where the engine must hand its events over across several of the plug-in's blocks. I'm reworking the output path so the engine keeps its own events when they would not fit and goes on where it stopped. The LV2 adapter now offers the engine its remaining room each run that has frames to process, and the MidiEngine and LV2 tests cover block sizes and short output buffers. The JACK host needs the same end-to-end assurance on a real port.

I'll build the worst-case preset once, in a shared test-support header. It provides the bank chunk and the expected message list, so all three suites agree on what "largest" means. The JACK test writes the chunk to a temp file and starts the host with --load-chunk and --resend, connecting midi_out to a recording client. It then waits for exactly the expected number of events and compares their bytes in order. It also asserts a clean exit, and that stdout never reports "could not be sent". That message is the failure mode I most want pinned, since a message dropped or split would be silent otherwise.